When the shell switches back to the Reports group, it shows the page and then passes on the tree node that is still selected. The page treats that node as a fresh click, so it reopens a chart, possibly with its dialog. Returning to the group should just show the empty table frame; only later clicks should open tables or charts.

Right now `treeNodeClicked` handles every node the same way. It ignores roots and otherwise dispatches by parent text, opening a chart or table. `activate(selected)` already does the right thing for a group activation: an empty `TNhfxFrame::None` table. But nothing calls it when the shell hands over the remembered node after showing the page, so the node is handled as a real click. The page can't tell the two apart from the node, so I'll use timing. In `showEvent`, I set a flag that makes the next `treeNodeClicked` call go to `activate`, which clears the flag. Spontaneous show events, such as a window being restored, are not activations, so they are skipped.

If the shell passes no node at all, the flag would stay set, and the first real click would be swallowed. So I queue a zero-delay timer that calls `activate(nullptr)` if the flag is still set. The test should show the page, pass a chart node, and expect an empty None table. After processing events, a click should open its dialog and chart again.